Under concurrency the memory budget can admit too much. When several threads claim memory at the same moment while the budget is almost full, each one can pass the check before any of the others is counted, so the memory held can pass the budget by many claims at once. Claims that race at the bound should pass it by at most one claim's worth: just below the budget, exactly one of them should be admitted and the rest refused. This needs a test that holds to that over many rounds.

Today `TMemoryBudget::Admit` first asks `Exceeded()` and only afterwards does a separate `fetch_add` on `open_`. Two threads can both see room, and both then add. With eight threads claiming 1 MiB each just below the bound, all eight can get in. The fix belongs in `Admit`. It has to judge and add as one step, using a compare-exchange loop on `open_` that re-reads the resident and settled amounts on every pass. That way a losing thread sees the winner's claim and refuses, because Held is now at or past the budget. A mutex would also work, but the budget already uses relaxed atomics, and a CAS keeps the admit path lock-free. `Settle` also needs reordering so that it adds to `settled_` before it subtracts from `open_`. Otherwise Held can dip between the two steps and let an extra claim in.

In this threads test file I want a race that repeats many times. Eight threads and 500 rounds share two `std::barrier`s with the main thread. Each round, the main thread samples 100 MiB minus one byte and releases the threads so each can build a 1 MiB claim. It then records the largest `Held()` it sees and ends every claim. Because admission needs strictly less than the budget, exactly one claim fits, so the highest value over all rounds must be 101 MiB minus one. Any round where two claims get in would push it higher. Ending the claims between rounds probably leaves settled memory behind, and the next `Sample` should clear it. That needs a check against the new `Sample` signature with its mark argument.